The sprite manager tests are split more finely than they need to be. Removal during a pass has its own test case: a sprite that removes itself and another sprite in its update hook, while a second sprite adds a new one. That behaviour is really part of what the first test already covers, which is ownership, reuse of free entries and refusing loops. I want this scenario folded into that first test, renamed so the name still says everything it checks. Every expectation must stay exactly as it is, so that no coverage is lost.

The first test in this file opens a nested scope. In it, it builds a CSpriteManager, checks ownership, reuse of free entries and refusal of loops, and then checks that leaving the scope destroys A, C and K in that order. A separate case further down the file builds its own manager with three Probe sprites. A's hook removes index 0 and index 2 and then records "A still here". B's hook adds E and expects it to land at index 0. After one Update and one Draw, that case expects the journal to show A still running to the end of its hook, E joining the same update pass, A and C being destroyed when the pass ends, and then E drawn before B. I am moving that scenario and its journal expectation word for word to the end of the first test.

The nested scope makes the move easy. The earlier manager lives inside braces, so a second `CSpriteManager manager(nullptr)` at function scope after them does not clash with it. By then the earlier manager has already been torn down, and its "destroy A/C/K" check has already run. I clear the journal before the new block so its expectation stands alone, just as it did when the block was its own case. The new manager and its remaining sprites, B and E, are destroyed when the test function returns, after the final EXPECT_EQ. Any destroy entries that adds to the journal come too late to matter, and the next test clears the journal at its start anyway.

The hooks capture `manager` by reference. That name now resolves to the function-scope manager, which outlives both Update and Draw. A's hook goes away together with A when the pass deletes it.

Beyond the move, the first test needs a new name that also covers deleting what a pass removes at its end. Nothing else in this file has to change. The collision test between the two cases loses nothing and stays the same. The test itself pins down the same things as before. A removed sprite finishes its own hook and is not destroyed mid-call. A sprite added during the pass is updated within that pass. Removed sprites are deleted in index order when the pass ends. Draw order puts the reused slot 0 first.